The input probe only drives its form, child, menu bar and captioned pop-up, so nothing checks how message boxes answer keyboard input. I want the probe able to show, from the device's input timeline, which value a message box returns when ENTER is pressed and when it is closed.

Today main always registers the window class with CS_DBLCLKS and probe as the procedure, then builds the form, child, menu bar and pop-up, and prints one line per input message each window gets. That leaves message boxes untested: whether ENTER picks the default button and whether closing the box counts as Cancel. I'll have main take argc and argv and, when the first argument is "box", show two boxes and skip the window setup. The first is MB_YESNOCANCEL with MB_DEFBUTTON2, so the default is not the first button. The second is MB_OKCANCEL. I print each return value as "answer %d", then return.

I'm using an argument mode rather than building the boxes into the existing window flow. A modal box there would mix its messages into the window lines and change the output the current probe already gives. Comparing argv[1] needs <string>. The input timeline for this mode still needs a look: it should send ENTER to the first box and a close to the second. A test should then check that the first answer is No, the default button, and the second is Cancel.